The pharmacy and central supply request entry windows each build the same grid, bold prompt, note and Save/Delete/Close buttons by hand, line for line. Keeping the two in step is error-prone. They should share one layout, differing only in note text and width.

Today frmPHEntry and frmCSREntry each construct their controls by hand. Each makes the mshflexEntry FlexGrid with a 260 minimum height, a GridEditor on it, a bold word-wrapped lblMessage and a word-wrapped lblNote. Each adds cmdMedOption 0, 1 and 2 as &Save, &Close and &Delete with autoDefault off so Enter stays with the grid's box. Each stacks the grid over the message, puts the note beside a button row ordered Save, Delete, Close, and resizes to 6000 twips tall. The only differences are the note text and the width, 11800 versus 11000 twips. I'll pull this into a pharmacy-namespace function in the request entry grid's header, next to RequestEntryGrid, which both windows already use.

The forms keep their own member pointers and the cmdMedOption array, which RequestEntryGrid and the button handlers read afterwards. So I'll pass them as references bundled in a small struct, not have the function return new objects. The header then needs the vb.h include for ControlArray and a QPushButton forward declaration. A test should check that object names, button indices and captions, button order, the autoDefault setting and both window sizes come out as before.